During a text flood, the display window redraws the whole frame around its text control every time the control repaints. That happens many times a second and wastes drawing time. The frame should be redrawn only when what it shows actually changes, and it must still track scroll-back, the tab gap and the border flash correctly.

Right now xirr_embedded_window::OnPaint calls render() on every paint and then copies the bitmap to the screen. The toolkit paints from the top down, so each repaint of the display's text control also reaches the display itself. Its frame gets cleared and drawn again even though nothing in it differs. I'll add a virtual picture_changed() to the base. It returns true by default, so other windows behave as now. The display overrides it by comparing a small array of everything its render() depends on: bitmap size, scroll bar width, flash phase, follow state and the gap position and width. Comparing state is cheaper than rendering and diffing pixels. The stored look starts zeroed, so its width is 0 and the first paint always draws.

The paint path also clips to the window's own part. That is the update region minus shown children of the same kind, which paint all their own pixels. An empty remainder skips the paint. screen_.paint now takes the changed flag, and its signature needs updating to match. I also need a const bitmap() accessor. A test should check that a flood leaves the red scrolled-back frame intact. It should also check that follow/lock, set_top_gap and start_flash each still redraw the frame.